The analysis window has several small flaws. Pressing Enter on the focused Results button does nothing, although users expect it to start the calculation. With a single data file loaded, the grouping list is still shown even though one data set cannot form groups. When a minimised analysis window is activated, the data browser and overview are not switched to it. Opening the Edit menu while the window has focus greys out Copy before it can be chosen. Finally, the browser's editor file list cannot find files whose letter case on disk differs from the series.

Form_Activate currently returns early when `!isVisible()`. The aim is to skip windows that are being torn down with the main window. But a minimised MDI child also reports itself hidden, so activating one never runs diaoverview, activate_drawinoverview or browser::showWindow. I want to test the top-level instead, with `window()->isVisible()`: it is false during teardown and true while a child is only minimised. `unloaded_` stays as the first guard.

The Copy problem is in eventFilter. Every FocusOut calls `browser::setEditCommands(false, false, false)`, and opening a menu moves Qt's focus away with a popup or menu-bar reason. So the commands are off just as their menu opens. I will skip that reset when `app::menuTookFocus(event)` says a menu took the focus. The DataBrowser's txtNotes filter needs the same guard. MainWindow has to remember the control focused before the menu bar, so it can switch the commands when focus goes elsewhere. I will check that this path really disables them when focus lands on another control.

For the letter-case issue, the window has to tell the browser each file's real name in the folder, not just the series spelling. I will build a list from `seriesState.namesOnDisk`, which the load probably fills, and pass it through `showWindow` and the frame link into `showWindowFiles`. There each combo item keeps its displayed name and stores the on-disk name as item data. The file list only runs from index 1 up to setCount, so the two lists may not line up. The browser therefore uses the disk names only when the counts match and otherwise falls back to the listed names. An empty list, meaning no case differences, takes that fallback too.

The other two fixes are small. `setAutoDefault(true)` on cmdDLLNEW makes Enter press it while it has focus. In showLoadedDataFile, lstAverageData is already disabled next to trvAverageData being hidden, so I hide it as well. Tests should check that:
- a minimised window's activation updates the browser;
- a FocusOut with PopupFocusReason leaves Copy on;
- a combo entry carries the disk spelling when the counts match;
- Enter on the focused Results button starts the calculation.